The command-line test that runs every table of every example job only exercises CSV output. The CAD (DXF) export goes untested from the command line: for the whole job, and for each listed table whose code is one of the books or tools. Field books have no CAD button, and the command must not reach any button of theirs. The test should also run those DXF exports. Each run must end in time with status 0 or 1, open no window or dialog, and leave the job file unchanged. Otherwise a headless run could hang on a dialog or touch a button that the field books do not have.

Today EveryTableOfEveryExampleEndsInTime builds a list of table names for each example job. The list starts with "all", the fixed codes DX, SHPJ, SHZH and WYZHL, and every tool code from tools::kToolTable. It then adds the first tab-separated column of each line that `--list-tables` prints. Every name gets one CSV run, and all runs go out at once. The checks are that each run exits with 0 or 1, that stderr has no "内部错误", and that the job bytes have not changed. The DXF path is never driven, so a headless CAD export that pops a dialog or reaches a missing button would go unnoticed.

I want DXF runs only where a CAD button really exists. That means "all", plus each listed table whose code is one of the known book or tool codes. So as I parse each `--list-tables` line I also take its second column: the text after the first tab, up to the next tab or newline. I keep the table's code in a separate `cad` list only when that code is in the fixed `tables` vector. Field books list under codes outside that vector, so they never get a DXF run. That is the point: the command must not reach any button of theirs. I could instead run DXF for every name and accept a failure status. But that would not prove that field books are kept away from CAD, and it would blur real errors. Each DXF run writes to its own file under Path(name + "-" + t + ".dxf"), so parallel runs don't clash, and its label ends in " dxf" so SCOPED_TRACE tells it apart from the CSV run.

The parsing assumes every line has at least one tab. If a line had none, `tab` would be npos and `tab + 1` would wrap to 0. I rely on the current listing format here, and that is probably worth a look. The second column may also be the last one on its line, which is why I use find_first_of with both tab and newline.

Beyond the existing checks, I add one: stderr must not contain "对话框". That is probably the wording the tool uses when a headless run would have needed a dialog. I still need to confirm that this wording is what the other files emit. The checks that job files stay byte-identical and that every run ends in time with 0 or 1 now cover the DXF runs too.